The service sources use mixed formatting. Some files indent with four spaces, some with two. Include order and line wrapping are also inconsistent, and calls are broken across lines where they would fit on one. We want one consistent style across the project so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this service file, two spots stray from the project's layout. The SetLogTargets call in ServiceStart breaks the log file name onto a second line even though the whole concatenation fits within the column limit. In StartHL7Server, the continuation arguments of the THL7Server construction are misaligned with the opening parenthesis, and the LogLevel check puts its WriteLog call on a separate line. The other files in the project get the same treatment: four-space bodies become two-space, and includes are sorted alphabetically, so platform/Clock.h moves after hl7/HL7Message.h. I'm applying one formatter-driven style everywhere rather than hand-fixing single spots. That way the result is reproducible and later edits don't drift.

Nothing semantic may move. The log file name must still be LogsDir plus the date plus "_ostrapel.log". The port, base directory and empty third argument must still be passed to THL7Server. The guarded log must still fire only when LogLevel is above 0. The check is that the build passes and the existing tests pass unchanged.